The AVX-512 epilogue that writes half-precision output runs too slowly when a row activation is applied. An encoder's first convolution with relu loses time to redundant work per vector. It should be faster and give bit-identical results.

In epilogueToHalf512, on the path that is not a straight half conversion, the value is rounded to half with roundToHalf512. Then, for any activation other than none, it is rounded again after activate512. For relu that second rounding does nothing. Relu returns either 0 or its operand, and its operand is already a half-representable value, so rounding it again leaves it unchanged. The extra call is pure cost on every vector.

I will drop the second rounding. I will also narrow the condition from "not none" to exactly relu, because the argument only holds for relu. If other activations reach this template, say ones whose output is not already a half value, they would lose the rounding they need. So I need to check which RowActivation values can reach here. Probably only relu does, but the condition should state that plainly. A comment will record why the rounding is skipped. A test should compare the relu half output bit for bit with the old double-rounded result, including negative inputs, zeros, and values near the edges of half's range.